When a file has a long stretch with no frames after its last real frame, such as a sparse file or a memory card's empty space, pressing Ctrl-C during the scan has no effect until the whole stretch has been read. Then the request is treated as coming too late. A stop request should end the scan promptly wherever it falls, and the frames already found should still be stored.

Today the stop request is only checked between frames. PlaceFrames loops on FindNextFrame, and ScanForFrame reads block after block until it finds a start word or hits the end of the file. In an 8 GiB hole that one call never returns early, so the SIGINT is seen only after end of file, and the run behaves as if the signal missed the scan. I could poll the signal inside vellix_bitstream, but the scanner loop is the place that walks block by block. So I give SourceReader an optional stop check that ScanForFrame consults once per block. When the check fires, the scan ends as it would at the file's end and records that it stopped.

Callers then have to tell a stopped search apart from the end of the file. ScanOpeningFrames must not report a missing first frame when the search was stopped. PlaceFrames must take the signal from the stop request and skip the after-last-frame stretch. stoppedAt should become the end of the last frame found, not a position left by a failed search. The check has to be cleared after ScanIntoMovie, including on the no-track path. The test pads the file with an 8 GiB hole and signals on a read inside it. It expects exit code 130, a "Stopped at" line at the last frame's end, and all four frames stored.